When a cache folder that the catalogue does not list gets adopted, the folder is created on the server, but the operation can still fail with "Some error has occurred while updating the configuration". That happens when another process saves the catalogue at the same moment and drops the new entry. Adoption should ride out that race instead of failing the job. The folder is already on the server and in the cache, so the failure is spurious.

Today AdoptCacheFolder creates (or finds) the folder on the server, calls AddCatalogPath once, then checks IsInCatalog. If the check fails or the folder is not listed, it shows the configuration error and returns FALSE. The cause is a race. Another process's pass can load the catalogue before our folder exists and then save it after our add, which silently erases our element. One add followed by a strict check therefore turns a harmless interleaving into a failed adoption.

I'll repeat the add and the check up to a fixed number of tries (kAdoptTries, 3), stopping as soon as IsInCatalog succeeds and reports the folder. The add will use AddCatalogFolders with a trailing backslash on the path, which probably also lists the parent folders. That still needs a check against its contract. If every try fails, I'll return TRUE anyway, because the folder is on the server and in the cache, its files still upload, and the next pass will list it.

Retrying forever or locking across processes would be heavier than this race deserves. A test should simulate a concurrent save that drops the first add and confirm the folder ends up listed and the function returns TRUE. A second test should show that persistent catalogue failure no longer aborts the adoption.